When two of our programs change the profile at about the same time, one of their edits can silently vanish. Each program reads the file, makes its change and writes the whole file back, so whichever writes last overwrites the other's change. Edits made at the same moment from several programs should all be kept. If another program holds on to the profile far too long, the write should fail after a bounded wait and give a reason saying so, rather than hang. An edit that changes nothing should still leave the disk untouched.

Today WriteProfileString runs the edit closure. It reads the existing text and produces an edited version, or none if nothing changes. It then creates the parent folder and hands the edited bytes to ReplaceFileContents. Nothing spans the gap between the read and the replace. Two processes can read the same original, and each writes back its own version. The later replace drops the earlier edit. The replace itself can be all-or-nothing without helping here: it prevents a torn file but not a lost update. Guarding only the replace would not help either, because the stale read has already happened by then.

So I want a cross-process lock that is held from the read to the replace. I keep the first, unlocked run of edit, so an edit that changes nothing still returns early without making a folder or taking a lock. After the folder exists, I take a ProfileLock for the path with a bounded wait, kProfileLockWait. If that fails, I return the reason it gives. Then I run edit again under the lock, because the file may have changed since the first read. That second run can itself find nothing to change, in which case I return without replacing. I take the lock only after creating the folder, probably because the lock file lives beside the profile at ProfileLockPath. A lock that is never released then becomes an error with a reason rather than a hang.

This also needs a small helper program that writes a run of keys to the profile. The build has to supply its location to the test as PROFILE_WRITER_PATH, and the test needs the process-running support.

The tests should pin down two things. First, four separate processes each write sixty distinct keys to the same "Writer" section, all at once, into a folder that does not exist yet. Every process should exit with status 0, and every one of those keys should read back with its own value. They have to be processes, not threads, because the lock is between programs; the threads only launch and wait on them. Second, the wait is bounded. I acquire the lock with a zero wait, check that the lock file exists, and then try a second acquire with a 20 ms wait. That second attempt should fail and return a reason mentioning that another program has been editing the file.